The HTML mail cleaner does not close everything a mail opens the way a browser would. Formatting elements, links inside links, table cells, headings and optional-end elements can stay open or be reopened past the part, and then the gateway's reply form and links end up inside the mail. Fonts, SVG fragments and attribute-testing style sheets also still load from the web. The cleaner should close every element inside the part and let only pictures load.

Today the cleaner tracks open elements up to kMaxOpen, which is 256, and leaves deeper nesting to the browser. It skips stray end tags of optional-end elements listed in kOptionalEnd, treats spacer as void, and closes whatever is left open only at the end of the mail. A browser reads things differently. It keeps an inner formatting element to reopen when an outer end tag closes it, stops at a table cell, lets any heading's end tag close the innermost heading, and ends an outer link when a new link starts. So the cleaner's stack and the browser's tree drift apart, and the page after the part gets swallowed. I'll model these rules: close every element by name, innermost first, including those one end tag closes implicitly. I'll treat p, li, dt, dd, tr, td and th as siblings of their own kind, drop start tags past 256 instead of passing them through, and take spacer off the void list.

On the CSS side, @font-face joins kCssDanger, a web url() with a fragment is refused, and so is a sheet that tests attribute values with "[" while loading a web picture. The header comment must say all of this. The expectation for "<p>x<p>y<li>z" changes to close the li, and a gumbo-based audit that parses the part inside the real page should confirm nothing outlives it.